The verbose log lines of the HTTP conversions do not follow the connection's runtime. A received request or response, or a sent response, is handed to a single process-wide verbose logging path. A sent request is logged at once. The defined-protocol codec is being taught to post its verbose lines to the verbose pool of the runtime that owns the connection. The HTTP request and response conversions should do the same where a runtime with such a pool is given, and write the line at once otherwise. That keeps logging tied to its own runtime. Existing callers that pass no runtime must keep working.

Today the two HTTP decode functions and the response encoder each call log_http_text with a trailing true. The request encoder passes false. That boolean seems to choose between posting the line to a shared verbose logging path and writing it immediately. There is no way to tell which runtime's pool the line belongs to. The defined codec functions are gaining a const RuntimeContext* parameter and passing it to post_verbose_log. The service codec now exposes a runtime member, and the HTTP service codec already needs to forward runtime.get() into these functions. So the declarations here must accept it.

I'll add a trailing const RuntimeContext* runtime defaulting to nullptr on all four functions. The default keeps every other caller compiling unchanged. I'll forward-declare RuntimeContext rather than include its header, since only a pointer passes through. In the implementations, the boolean to log_http_text becomes the runtime pointer. That helper then needs the matching signature change. It probably posts to the runtime's verbose pool when one exists and writes at once otherwise, and that is worth checking. The request encoder keeps its write-at-once behaviour by passing nullptr explicitly. I considered threading a bool alongside the pointer, but a null pointer already means "write at once", so one argument is enough.

The edge cases are a null runtime and a runtime without a verbose pool; both must write immediately. A request carrying "Disable-Verbose: true" must still not be logged. A test should decode a request and a response with a runtime that has a verbose pool and check that the line lands on that pool. It should repeat this with nullptr and check the line is written synchronously. It should also confirm the request encoder logs at once even when its caller has a runtime.